On the monthly score screen, the 印刷 button can only send the sheet straight to a printer, with a CSV copy as the one extra choice. Users want to preview the sheet on screen and save it as a PDF without a physical printer. Those outputs should match what the printer gets. Today the CSV file is proposed as "スコア_<title>.csv". Every output from this button should instead suggest one common name, the window title followed by "_月例会", so the files from one meeting are easy to find together. The member list and annual summary screens need the same treatment.

Right now Command5_Click reads the grid with ScoreGrid->readRows(ColumnCount), keeps the print size, and hands PrintCommand::run a lambda that captures by reference and reads the title, date and course only when it is called. That works only because run calls it synchronously and never keeps it. A preview dialog or PDF export has to keep the drawing routine and may call it again later, for example when the preview redraws. So I am moving the drawing into a const printout() that captures title, date, course, rows and print size by value. The same callable can then go to the printer, the preview and the PDF. This is better than copying the MonthSheetPrint::printpage call into each menu action, which could let the outputs drift apart. Command5_Click becomes a thin call to run with printout().

The document name is a small lambda built from windowTitle() plus "_月例会". I call it rather than compute it once, because the title can change after the constructor runs. The PDF/preview setup and CsvExport::addCommand both use this lambda, and the form now only hands CsvExport the grid texts rather than saving them itself. Form7 and Form9 get the same shape, and the shared print code splits page setup and a single copy into helpers so the new outputs can reuse them.

One side effect needs care. Reading the grid cell by cell used to leave the last cell current, and the rows are now read with PrintCommand::rowsOf, which probably does not. I restore that with makeLastRowCurrent, and only when run reports that printing went ahead; if the user cancels the dialog, nothing moves. Tests should pin down that a cancelled print leaves the current cell alone and a confirmed one selects the last row. They should check that the CSV and PDF defaults share the proposed name, and that a printout built before a grid edit still draws the old data.